Model 1's objective always runs the library's fast stepping-stone simulation, so there is no way to time a whole fixed-seed fit with a plain reference simulation in the same frame. I want to benchmark both end to end and confirm they give the same point, value and trace.

Right now `ssone` goes straight into its body. That body checks for NaN in x[0] and x[1], builds `demeFitness`, and calls `evaluate` with a `RowSimulation` that `withSelfing` makes. That lambda is hard-wired to `simulate`, so a benchmark cannot swap in `plain::simulate` without copying the whole objective, and a copy could drift from the real one. I'll move the body into `ssframe::modelOne(x, simulateRow)` and keep `ssone` as a thin call to `modelOne(x, simulate)`, so production behaviour stays as it is.

The parameter is a plain function pointer, `OneRateSimulation`, not a `std::function`. The simulation is a free function with a fixed signature, and `withSelfing` can capture the pointer by value with `simulate` as its default. The other models keep that default and need no edits, though I should check that nothing else calls `withSelfing` in a way that clashes with the new parameter. Because the header now uses `NRvector`, it needs the nr3 include. A benchmark should run both versions with seed 1 and record the result line and trace, so that identical fits can be compared.